Every caption on the forms is typed twice: once as the accessible name and again as the visible text or title of labels, radio buttons and group boxes. The two copies can drift apart, so screen readers would announce something other than what is shown. Each caption should be given once.

Right now MakeControl creates a widget, sets its object name and sets its accessible name. Every QLabel, QRadioButton and QGroupBox on frmMain and frmAddAccessory then gets the same literal again through setText or setTitle. For these controls the caption is the accessible name, so I want one helper that takes the string once and sets both. It builds on MakeControl so naming stays in one place. QGroupBox uses setTitle, while labels and buttons use setText. I handle that with an if constexpr test on std::is_base_of_v<QGroupBox, Control> instead of writing separate overloads or helpers per type. That means the header needs QGroupBox and type_traits.

Controls whose accessible name differs from their text, such as txtBody, cmdFile and lstParts, keep calling MakeControl or MakePlainButton. Any call site I switch over must have had identical strings in both places. The "Accessrory" typo stays exactly as it is. A test should check that the text or title and the accessibleName match for a label, a radio button and a group box.